The events table has two annoyances. Event times sometimes show the wrong milliseconds: a timestamp that is exactly one millisecond past a second can display as .000, because the fraction is truncated. Also, clicking a different column header should always start with ascending order, rather than whatever direction the previous column was using. Both make the table confusing to read and sort.

Right now eventsTimeText floors the time, takes the fractional remainder, multiplies by 1000 and truncates to an int, clamped to 0..999. Since values like 0.001 are not exact in binary, the fraction can come out as 0.000999…, which truncates to 0. That is how .001 turns into .000. I want to round to whole milliseconds once with std::llround(time * 1000.0) and then split that into seconds and millis. Integer division truncates toward zero, so for negative totals I lower the seconds by one when the remainder is negative. That keeps millis in 0..999 and matches the old floor behaviour, and the clamp is no longer needed. Rounding also carries .9995 up into the next second correctly. A test should check that something like 1.001 shows .001, that 1.9996 rolls over to the next second with .000, and that a negative fractional time gives a non-negative millisecond part.

For sorting, headerData currently answers only DisplayRole. I plan to answer Qt::InitialSortOrderRole with ascending as well, so a click on a new column starts forward. The orientation and section bounds check stays in place. I also drop the unused <deque> include, though it is probably worth confirming nothing else here still uses it.